tib-server has no command-line control over three limits that operators need to tune. The read timeout for a request head and for idle kept-alive connections is fixed in the code. The number of connections served at once cannot be capped. The memory that the decoded artwork of all themes may take has no bound. Operators want to set each of these at startup, as they already set --threads and --max-size: --read-timeout SECONDS, --max-connections N and --max-artwork-memory MIB. Each should have a sensible default and a checked range, and a bad value should be refused with a clear message and the usage text.

Today readServerOptions knows four option names. It refuses any other name as unknown, and it parses --threads and --max-size in two nearly identical branches. Each branch calls wholeNumber with its own bounds, builds its own "not a whole number from X to Y" message and stores the result in ServerOptions. Adding three more numeric options the same way would mean three more copies of that branch. The unknown-option check, a chain of string comparisons, would also need three more terms.

The code already shows the shared shape, so I'll capture it in a small table. Each entry holds a name, a low and high bound, and a store function that writes the parsed value into ServerOptions. The five numeric options become entries in a constexpr array. The name check becomes a find_if over that array plus the two string options. The parse branch becomes one path: call wholeNumber with the entry's bounds, refuse with a message built from the name and the bounds, then store. Captureless lambdas convert to plain function pointers, so the table stays constexpr. A switch or a map keyed on name is possible, but the table keeps each option's range next to its name. It also lets the error text come from the same numbers the check uses. --threads keeps 1 to 1024, and --max-size keeps 1 to kLargestSize with the int32_t cast.

For ranges I'll use 1 to 3600 seconds for --read-timeout, 1 to 1000000 for --max-connections, and 1 to 1<<20 MiB for --max-artwork-memory. The store function widens the MiB count to size_t before shifting left by 20. That is needed because 1<<20 shifted by 20 more would overflow a uint32_t. Error messages now read "NAME VALUE: not a whole number from LOW to HIGH". That matches the old per-option wording, so existing expectations should still hold. The usage string gains the three new flags.

Other code has to follow. ServerOptions gets readTimeoutSeconds, maxConnections and maxArtworkBytes, with defaults of 10 s, 10000 and 512 MiB. The service has to read the timeout from the options instead of its fixed constant, bound connections by maxConnections, and pass an artwork budget into theme loading. Tests should pin down several things. Each new flag is accepted and stored, and the MiB value is scaled to bytes. Values at both bounds pass. Zero, a value past the high bound and non-numbers are refused with the exact message. A flag without a value is still refused. An unknown name still gets "unknown option".